The drawing tests for the sketch editor still build their own host and editor by hand, while other editor tests share a common fixture with pointer helpers. Because of this they drive the mouse through raw down, up and move calls, and they spell out a snap hint field by field. Several small checks are also longer than they need to be. I want these tests brought in line with the rest of the editor suite and made more compact, with nothing they check weakened, so that setup changes happen in one place and the test bodies read as intent.

Today DrawingTest holds its own PlainHost and a SketchEditor built on it, next to a RecordingCanvas that SetUp hooks into host.painting. The tools tests already get host and editor from HostedEditor, and the random stream test is moving to it as well, so this fixture would be the odd one out. If it derives from HostedEditor as well as ::testing::Test, the duplicate members go away. SetUp can keep setting host.painting, because HostedEditor probably exposes host under the same name. I will check that it does, and that it offers click and move helpers that map plane points through host.at the way the current calls do.

With those helpers, the snap-marker test no longer needs mouseDown at host.at, then mouseUp, then mouseMoved. It becomes click at (-10, 0) and move to (30, 10), which says what the test means: a press and release, then hovering on the line's end. I need to confirm that click sends button 1 and releases, or the status text "Ligne : 41,231 mm — Échap pour terminer" and the preview stroke would change. In the same test, the "mid" SnapInfo is now filled in field by field; I will give it as one aggregate value instead. That depends on the declaration order of SnapInfo's members. I still need to check that pos and kind come first and that the guides field sits where the seventh slot puts it, with the fields in between left empty or false. If the order were wrong, the marker and label checks would fail, or worse, pass by accident.

The rest is tightening that keeps behaviour the same. In strokesThrough, the per-stroke lambda that captured each polyline becomes a single through(p, q) predicate outside the loop, with the same 1e-9 tolerance and the same rule that a stroke must pass through both points. In ConstraintLabelsAndTheirRectangles, four separate colour EXPECT_EQs become one comparison of two vectors. That costs a little in diagnostics, since a failure shows the whole vector instead of naming the field, but the printed values still show which one differs. The ASSERT on exactly six boxes stays ahead of it, so indexing the boxes is still guarded.

No new test is needed. The point is that every existing expectation still holds with identical values: the stroke colours, the status string, the snap-marker label and the label colours. Running the drawing suite unchanged is the check that the shared fixture and helpers behave exactly as the hand-written calls did.